The crafted test streams exercise vectors far outside the picture only for frame prediction. Interlaced field prediction isn't covered: there's no stream where each field vector points well beyond the picture edges, with different field selects. I want such a 352x288 stream generated alongside the other crafted ones and decoded by the corpus test, so field motion compensation and clamping get checked.

Right now the generator's main saves four crafted streams: big frame vectors, DC among AC coefficients, stuffing, and quantisation matrices ended by 0. Each writer builds a VOL, an I-VOP and some P-VOPs. None sets the VOL's interlaced flag or codes field_prediction, so the field path in motion compensation (two vectors, vertical in field units, each with its own field select) only sees whatever ordinary streams happen to contain. I add a writer built like the others. It uses an interlaced VOL and a textured I-VOP as reference, then four field P-VOPs at fcode 7. Their vectors reach roughly a thousand half-pels out horizontally and up to 1200 vertically, in both signs. The select pairs cover (1,0), (0,1), (1,1) and (0,0), and rounding alternates across the VOPs. One small case, with vectors 7/-9 and -5/3, is included so not every VOP is extreme.

The per-macroblock coding goes in a helper next to the other VOP writers. That helper has to mirror the decoder's field-vector prediction: the x average sets the low bit of the halved sum when the sum is odd, and y is halved when used as a field predictor. Otherwise the differences decode to different vectors than intended. The stream also has to join the corpus list with its 352x288 size, and the comment there should mention it. A test should pin the decoded output so that field clamping and select handling stay fixed.